Callers that need to know whether a filesystem or socket failure was a permission refusal compare raw errno values such as EACCES and EPERM, and one builds an ETIMEDOUT error by hand. That scatters platform error numbers through agent code. Permission refusals, and a wait that timed out, should be available as typed, portable outcomes. The tray needs this to tell "you may not connect" apart from "the service is not there".

Right now the fs layer classifies an errno into Errc with only NotFound, Exists, IsLink, NotDirectory and Other. So the link-pipe client's `failed` falls back to `os_number_of` and checks for EACCES or EPERM itself. The conversation reader builds `os_error(ETIMEDOUT)` directly. Both have to include <cerrno> just for that. I'll add an AccessDenied code that `errc_of` assigns to both EACCES and EPERM, so callers can branch on `code_of(e)` the same way they already treat NotFound. I'll also add a `timed_out_error()` helper that wraps `os_error(ETIMEDOUT)`. With these, the agent files drop <cerrno>.

In the same spirit, `hp_bind_error` can stop keeping its own `is_errno` helper. It can map asio's system category onto std::system_category and compare against std::errc conditions instead. A test should pin down the real case: running as root, a socket limited to its owner is connected to as another uid, and the result must count as `access_denied` rather than as an absent service.